Every call that starts a new deflate member clears the full 64 KiB history window before decoding. That is a fixed cost per member, even when the member is tiny or never copies from far back. On archives with many small entries it is wasted work. I want that cost to scale with what each member can actually reach. The required behaviour must not change: a member that copies from before its first byte must read zeros, as far back as its distances allow. This must hold even when a previous member left real output in the window.

Right now `Inflate` runs a memset over the whole `kHistory` region in front of `s.out` for every member. That is the only thing making back-references before the member's first byte read as zeros. Those bytes are still needed, because the history can hold leftovers: a previous member that produced more than a chunk leaves its last 64 KiB there after the flush. So I can't simply drop the clear. What I can drop is clearing more than the member can reach.

How far a block can reach is known before its codes are decoded. A stored block never copies from history. A fixed-code block can use distance codes 30 and 31, so it can reach the full 64 KiB, and I zero all of it. A dynamic block can reach no further than its highest distance code with a nonzero length: that code's base plus all of its extra bits set. For code 30 that is 32769 plus 2^14 − 1. I'll scan `lengths` from `literalCount + distanceCount − 1` downward to find that code. If no distance code has a length, nothing needs zeroing. I'll keep a `zeros` counter on `State` and make the zeroed span grow backward from the start of output, only by the part not already cleared.

The zeroing only matters while `produced` is still 0, which I take to mean no chunk has been flushed yet. Once a flush happens, the history holds this member's own output and must not be overwritten. Because the output position never sits before `window + kHistory`, a distance of at most `reach` from anywhere in the first chunk lands no earlier than the start of the zeroed span. I still need to confirm that `kDistanceBase` and `kDistanceExtra` have entries for every index `distanceCount` can produce, including the enhanced codes. Checking the distance inside the match-copy loop would also work, but that puts a branch in the hot path. Doing it once per block header costs almost nothing.

The test should decode a large first member that leaves 'Q's in the history. On the same inflater, it should then decode a dynamic block whose match uses code 30 to reach 40000 bytes back. That output must be 'a' followed by three zeros, and it must agree with the reference decoder.